The wizard currently stops after the second contract page (Vertrag2). The application pages (Antrag1, Antrag2) and the closing page (Ende) are never added to the shell, so users cannot reach them. Their input rules are also never applied. The wizard should run all the way through to the end, so that an application can actually be completed.

Right now addWizardPages registers only Betrieb, Azubi, Vertrag1 and Vertrag2 with the shell. makePageRules maps page numbers 1 through 4 to their rule factories and returns nullptr for anything else. frm5_Antrag1, frm6_Antrag2 and frmEnde already exist, and so do the Antrag1/Antrag2 rule headers. frm5_Antrag1 already calls installRules(makeAntrag1Rules(...)) in its constructor. So the missing piece is the wiring: each page needs to be added under PageId::Antrag1, Antrag2 and Ende. Pages 5 and 6 in makePageRules need to return makeAntrag1Rules and makeAntrag2Rules. I'm leaving Ende without rules, so it falls through to the default nullptr, just like any page number that isn't known.

Once these pages really get built, tests that touch them depend on files in the program folder. The hint test for the medical exam field now has to delete hinweise/arzt.rtf itself to exercise the missing-file path. The signature test has to remove gfx/unterschrift.png before calling buildEnde, using a Wizard constructed without building the pages straight away. While I'm in the hint code, I'll switch the frm5_Antrag1 hint call from three literal strings to a single FieldHint value. The tests should check three things. Showing PageId::Antrag1 works. The hint opens even when its file is missing. No imgUnterschrift child appears when the signature picture is absent.